Every updater test that checks whether a run lost files has its own version of that check, and the versions disagree. One looks files up by name. Others list the directories first. One forgives an old file only if it sits in the installation or the backup. Another never allows a staged file to be in staging, and another checks no staged files at all. The wording of failures differs too. I want one rule for "nothing lost", applied the same way everywhere, with failures that name each lost file. That way a pass in one suite means what it means in the others.

In this file, expectEachFileIn walks an expected tree and, for each path, reads the file by name in a list of places. It expects the bytes to match in one of them. expectTruthful calls it for the old tree against install and backup. Only when the run did not succeed does it also call it for the staged tree against install and staging. The full-disk test makes both calls directly. Elsewhere the same idea is written three more times. The recovery test and the kill-and-rerun test compare maps from filesOf, and the matrix test runs its own lambda over listed trees. The kill-and-rerun version counts a staged file as lost unless it is installed, which differs from the others.

I'll put one shared helper in the child-process test support, next to expectedMarker. It takes the old and staged maps and the install, staging and backup paths, and returns one readable problem per lost file. It looks each file up by name, as expectEachFileIn does, so a tree the library cannot list still gets checked. Returning strings rather than asserting lets the matrix and kill tests feed their tallies and notes. The gtest callers just compare the result against an empty vector. The header needs <map>. Here expectEachFileIn goes away.

In expectTruthful, the staged check now runs before the success branch too. That is harmless, since success already demands every staged file in install. The recovery test passes an empty staged map. In the kill-and-rerun test staging is already required to be gone, so allowing staging there changes nothing; a comment should say so. checkNothingLost needs the layout for the paths. The existing cases pin the behaviour: no test should start failing, and a deliberately lost file should show up by path.